The ranking and the replay folder each carry their own copy of the exclusive lock-file code, and the two copies already disagree on details such as the creation mode. The lock behaviour should be defined once and shared, so that it stays consistent across both users.

Today `RankingLock` resolves the ranking's final target with `FinalTarget`. If that throws `EInOutError`, it gives up and holds nothing. Otherwise it opens `target + ".lock"` with Read, Create, NoFollow and DoNotWait at mode 0644, tries `LockExclusive` within the wait, and closes the descriptor in its destructor. The replay store's `FolderLock` does the same open-and-lock but passes no mode. I am moving that logic into one shared `FileLock` next to the other file helpers, using mode 0644. `RankingLock` then keeps only what is its own: following the path to its final target. It holds an `std::optional<FileLock>` and emplaces it only when the target resolves.

This lets the hand-written destructor, the deleted copy operations, `files_`, `fd_` and `held_` go. `std::optional` of a non-copyable type keeps `RankingLock` non-copyable anyway. `Held()` becomes `lock_ && lock_->Held()`, so an unresolved target still reads as not held, and the header needs `<optional>`. A test should check three things. First, a path whose target cannot be resolved yields a lock that is not held and opens nothing. Second, a normal path opens the `.lock` file beside the final target with those flags and closes it at destruction. Third, a second lock taken while the first lives is not held after the wait.